The constants giving the main and length symbol counts and the code-table bit width go by longer names than the rest of the code's naming. Every use in the encoder, the block writer and the shared code-length struct should follow the shorter, consistent spelling, so readers meet one name per idea. Behaviour and output must not change.

Right now the encoder sizes `mainCost_` and `lengthCost_` with `kMainSymbolCount` and `kLengthSymbolCount`. Its constructor and `UpdateCosts` loop over the same bounds. `BlockCodeLengths` and `WriteBlock` use those counts too, and `HuffmanLengths` and `AssignCodes` take `kCodeTableBits`. I am renaming these to `kMainSymbols`, `kLengthSymbols` and `kTableBits` where they are defined, probably a shared header. Every user has to move in the same step or the build breaks. I could leave the old names as aliases so the change can be spread out. I'd rather not, because two names for one value tend to drift, and the point is a single spelling.

Only names change, not values. So the array sizes, the loop bounds and the first-guess costs stay exactly as they are: 8, 5 or 7 bits by main symbol, 4 or 7 by length group. The decoder and any tests that use the old names still need a search. No new test is needed for the rename. The existing encoder and decoder round-trip tests should pass unchanged, which pins down that behaviour holds.